The engine-limit tests split runway taxi speeds into two test cases: one for speeds on the runway and one for speeds beside it. The two cover the same taxi and roll speed limits from either side of the runway, so they belong together. Merge them into one test whose name says it covers both.

Today `TaxiAndRollSpeedsOnTheRunway` loops over touchdowns at speeds around the taxi and roll limits with runway verification on, then checks an approaching-runway case that ends in `kLanding`. A separate `TaxiSpeedsOffTheRunway` starts beside the runway, ten seconds into taxiing, and checks "on taxiway" from taxi speed and the high-speed warnings from 45 kt. These are one subject split across two test bodies. The other test files are being merged the same way, with a comment in place of each old test boundary, so this one should match.

I'll remove the first test's closing brace and the second's opening line so both bodies run inside one test, renamed `TaxiAndRollSpeedsOnAndOffTheRunway`. The off-runway part already opens with a comment, so that comment serves as the divider. The assertions must not change. I still need to check one thing: that no local name declared in the second part, such as `high_speed`, clashes with anything earlier in the first. If both parts still pass under the new name, nothing was lost.